A long git export cannot be stopped cleanly once it starts writing commits. A cancel request (for example Ctrl-C) should halt the export before the next commit and report an "interrupted" message to the caller. Today the commit loop keeps going or fails without saying why.

Today write_history calls writer.begin, then hands each planned commit to writer.write and calls progress after each one, then calls writer.finish. It never looks at the platform's cancel state. Every error message belongs to the writer. Because the loop knows nothing about cancellation, an interrupt either goes unnoticed until the end or surfaces as an unrelated writer failure. I want the loop to check ov_cancel_signal at three points: before begin, before each commit, and before finish. That way a cancel stops the run at a commit boundary and never part way through writing one. Since the writer holds no message for this case, write_history itself needs somewhere to put one. So it takes err and err_size and writes kInterruptedMessage there through a small helper.

Both callers in the export code, the full export and the stream writer, must now pass their err buffers through. The header comment should also say that a cancel stops the export before the next commit. One edge case is a cancel that arrives after the last commit. The check before finish catches it, so the repository is left without its final step. A test should raise the cancel signal partway through a plan and check three things: write_history returns -1, err holds kInterruptedMessage, and neither the writer nor progress sees any commit after the cancel.